Reading packages in parallel is slower than it should be. When one package is slow, the others back up behind it. Each finished result also wakes more threads than need to know about it. I want the ordered runner to hand results to the writer promptly. Its documentation should state plainly what the calling thread does and does not do while workers run, so callers can size the read-ahead window sensibly.

Right now `run_ordered` has each worker compute `work(i)`, retake the lock, place the result in `slots[i % window]`, and call `done.notify_all()`. The calling thread sits in a loop that commits results in order of i. It waits for the next slot to fill, and it never computes items itself. The header comment doesn't say that, and callers sizing the window (the run driver now wants 16 packages ahead per job) should know why. If the caller picked up work, one slow item in its hands would delay every commit behind it. Once the window filled, the workers would stall too. So I'll document that the caller only commits and sleeps while the next result isn't ready.

The caller is probably the only thread that waits on `done`, so `notify_all` just costs wakeups and `notify_one` is enough. I still need to check the whole function before relying on that. If any worker waits on `done` for window space, `notify_one` could wake that worker instead of the committer and lose the wakeup. Tests should pin down strict commit order, the window bound, `jobs` 1 acting as a plain loop, and a slow first item finishing without deadlock when the window is 1.